The capture shell's test helpers live under a `tests` directory and each suite leans on a scratch-folder helper from the edit-test support header, reaching its location through a lowercase `path()` accessor. A shared temporary-folder helper in the platform test support is now meant to serve this purpose everywhere, and the support header is meant to live under `capture/shell/testing`. The camera shell tests should build against that arrangement and keep behaving exactly as before. That means the same program folder, the same symlinked libraries and the same removal of the Pewterly library.

This camera shell fixture includes `capture/shell/tests/EditTestSupport.h` and keeps an unqualified `ScratchFolder m_folder`. It uses `m_folder.path()` in several places. In `SetUp` it symlinks Pewterly.so, GrabberLacking.so and GrabberFailing.so into the folder, sets the program folder there and dlopens Pewterly.so from it. `UnboundLibrariesFallBackToPewterly` later removes Pewterly.so from the same folder. So the folder's location drives the whole fixture.

The sibling suites are moving to the shared `TempFolder`, whose accessor is `Path()` rather than `path()`, and the support header is moving to `capture/shell/testing`. Once that happens, this file won't compile until it follows. The fix is mechanical: point the include at the new location, declare `m_folder` as `TempFolder`, and change each `path()` call to `Path()`.

I could have kept a `ScratchFolder` alias or a lowercase `path()` forwarder in the support header so this file didn't need touching. That would leave two names for the same helper, and the other suites are dropping the old one, so I'd rather this file match them.

The unqualified `TempFolder` is the part I still need to check. Another suite names it `test_support::TempFolder` and adds `platform/testsupport/TempFolder.h` explicitly. Others use it unqualified with only the moved support header. That suggests the header or a using-declaration in these files brings the name into scope. I need to confirm that holds here, or else add the include and qualification.

The files this fixture creates live inside the folder, which is scoped to the fixture. That includes the Ini written through `WriteIni` and the symlinks. Cleanup is probably handled by the helper's destructor, much as before, but that is worth confirming.

No new test is needed. The existing ones, especially the fallback test that dlcloses and then removes Pewterly.so, should still pass once `Path()` gives the folder location `path()` used to give.